When a Firebird connection breaks while a statement's transaction is still open, closing that connection ends the whole process. Closing commits the open transaction, the commit fails on the dead link, and the error escapes from a destructor. A lost connection should close quietly, leaving the process running so that the next connection opens as usual. Open work should be committed when possible and rolled back otherwise.

Today QuietClose calls session->close() inside a try/catch, swallows any exception, and then deletes the session. The catch does not help. SOCI's Firebird backend commits and detaches in its destructor and throws from there when either step fails. So when the connection has died with a transaction open, `delete session` throws out of a destructor and the process terminates. Catching around close() cannot guard the destructor.

My plan is to end the transaction myself first. I try commit(). If that fails, I try rollback(). I count the session as closable when commit() succeeds, or when rollback succeeds and is_connected() still holds. A session with no backend never connected, so it can be deleted directly. Otherwise I must never destroy the session. I detach it through isc_detach_database on the backend's dbhp_ to release the client socket, ignore the status, and park the pointer in a mutex-guarded, intentionally leaked vector. That costs a few hundred bytes per connection lost with work in flight, which is acceptable.

The header comment on QuietClose needs rewording to match. A test should put a relay between client and server, run a query, cut the relay, and expect the next query to throw soci_error. It should then reset the connection without a crash, and finally reopen straight to the server and query again successfully.